In the debt detail window, the download date box is too narrow to show the full date with its time (for example "09/12/2026 14:03:24"). The time gets cut off, so users cannot see when the data was downloaded. The box should show the whole value. The empty box beside it can give up width to make room.

Today every display box in CreaDeudaNotificada is laid out from a fixed width, nAncho, and a read-only box shows its text from the start. So lblFechaAct shows the date and clips the time. The fix is to widen that box to whatever its font needs and move the left edge of lblDesFecha right by the same amount, keeping the gap that was between them. lblDesFecha is always empty, so it can spare the width. I don't want another hard-coded pixel count, because it would break under another font or style. So I am adding platform::widthToShow next to showTextsFromStart. It measures a sample string of the widest shape, "00/00/0000 00:00:00", with the box's fontMetrics, then adds the style's frame width on each side when hasFrame() is true, the box's textMargins, the line edit's internal margin of two pixels on each side, and one pixel for the cursor.

The header needs forward declarations for QLineEdit and QString, and the source file needs QStyle. A test should set a real timestamp and check that a point just inside the far frame maps to cursor position 19, the full length. That proves nothing is clipped or scrolled.